The frame tool can only write frames at the one built-in size of 320 by 200. The raw, PPM and PNG output is tied to that size at compile time, down to a PPM header hard-coded as "P6\n320 200\n255\n". We want the tool to render and write frames of any width and height. Odd widths that are not a multiple of four should work too, and the picture should still come out right side up. The base 320 by 200 output must stay byte for byte what it is today.

Today the output header builds everything from the fixed frame constants. kRawFrameBytes, kRgbRowBytes, kPpmHeader, kPpmHeaderBytes and kPpmFrameBytes are all constexpr values for the one 320 by 200 frame. A static_assert exists only because the header text names 320 by 200. Every encoder takes a bare pixel pointer and assumes W by H. PngEncoder's constructor takes nothing, and MaxBytes is a member that answers for that one size. None of this can express a different frame, so the size has to travel with the pixels.

I'll pass a FrameShape, from render/frame_shape.h, to every function. The sizes that were constants become functions: FramePixels, RawFrameBytes and PpmFrameBytes. The PPM header is printed at run time as "P6\n%d %d\n255\n" into a small fixed buffer, sized to fit "P6\n16384 16384\n255\n" with room to spare. I drop the appending EncodePpm. The tool needs the write-into form, and callers can size a buffer with PpmFrameBytes and call EncodePpmInto, so keeping both only doubles the surface. I still need to check every caller of EncodePpm and of the old constants.

PngEncoder gets its shape in an explicit constructor, because its scratch space depends on the frame size. MaxBytes and a new ScratchBytes become static functions of a shape. That lets the tool work out how much memory a run needs before it constructs any encoder. This probably matters for large frames times many workers, and the tool is taking on a memory-budget module. I also expose PictureRowRgb, which converts a single picture row. With fewer frames than workers, the tool now splits one frame across threads, so rows need converting independently. PictureRgb stays as the whole-picture loop over it. The orientation rule goes into the header comment: pixel row 0 is the bottom, and picture row y is pixel row height - 1 - y.

The delicate part is the row conversion in the .cc file, which was written for W % 4 == 0. The scalar path stepped four pixels at a time. The SSSE3 path ran while x + 4 < W and then finished one group of four. For arbitrary widths the scalar path steps by four while x + 4 <= width and then does single pixels. The SSSE3 store writes sixteen bytes but keeps only twelve, so a step is allowed only if those extra four bytes still lie inside the row: 3x + 16 <= 3·width, which for integers is x + 6 <= width. The remainder falls through to the scalar tail. That covers widths 1 through 5, where the vector loop never runs, and keeps the last store from spilling past the row, which matters when rows sit back to back in a shared buffer.

Other code has to follow. The tests used kRawFrameBytes and the fixed header. They now keep local constants for the base shape and build the PPM header from w and h. PictureOfRaw and PpmBody take a width and height. The noise-frame tool has to accept sizes and construct encoders per shape.

Tests should pin down several things. Base-shape raw, PPM and PNG output must be unchanged. Widths that are not multiples of four, including 1 to 7, must produce rows identical to a plain per-pixel reference on both the scalar and SSSE3 paths, and must not write past the row. A height of 1 must work. The PPM header must carry the right numbers, and its length plus 3·w·h must equal PpmFrameBytes. Decoded PNGs must report the requested dimensions, show the top row first, and never exceed MaxBytes.